Rendering a reading page is slower than it should be. Every card slot in the reading grid rebuilds its whole table cell on every request: the band class, the escaped card code, the index label, the stem meaning and the nuance name. Yet that cell depends only on which card it is and on the page language. Under load, this repeated string building and escaping is wasted work. I want reading pages to render faster, with byte-for-byte the same HTML as today in both French and English, including the not-drawn and blank slots.

Today `slotCell` returns a fresh `std::string` per slot, and `readingGrid` appends that result to its own buffer. For not-drawn and blank slots the text is short and fixed. For a drawn card, though, it looks up `markNuance(markOf(slot.value), lang)`, escapes `slot.value`, formats `slot.index` with `std::to_string`, escapes `stemMeaning(stemOf(slot.value), lang)` and escapes the nuance name. Nothing in that output depends on the reading itself. Only the card and the language matter, so every page repeats work whose result could be computed once.

My plan is to build every card cell once for both languages and keep the results in a function-local static table, an array of two per-language arrays of `kCardCount` strings. A reading page then becomes mostly concatenation. I am choosing a table filled eagerly in a lambda over a lazy per-entry cache. The set of cards is small and fixed, so filling it all at once costs little. Because the static is initialized on first use, concurrent first calls still produce one initialization and need no locking of my own. I also want to stop returning a temporary string per slot, so the slot function becomes `appendSlotCell`, which writes into the caller's buffer. The call in `readingGrid` changes to match.

One subtlety is that the old code took the displayed code from `slot.value`, while a per-card builder only knows the index, so it has to use `cardCode(index)`. That keeps the output identical only if, for `SlotKind::Card`, `slot.value` always equals `cardCode(slot.index)`. That is probably how slots are built, but I still need to check where readings are constructed. The lookup also assumes `slot.index` lies in [0, `kCardCount`). An out-of-range index would now read past the table rather than just print a strange number, so the builder of slots has to guarantee that range. Language selection maps `Lang::Fr` to 0 and everything else to 1, which is correct only while `Lang` has exactly those two values.

Nothing else in the file needs to change. The `aspect` parameter remains unused for card cells, as before. I need a forward declaration of the cached lookup above `appendSlotCell`, since the table function sits below it.

A test should render, for every card index and both languages, the cached cell and compare it with the expected HTML the old per-slot construction produced. It should check the band class, the escaped code, the "n° "/"no. " prefix, the meaning and the nuance. A full `readingGrid` rendering that mixes not-drawn, blank and card slots should also match a stored reference page exactly.